When decoding fails, the reading functions give back only a free-form message, and for a failed write they give no message at all. The caller then has to ask the record stream for a bare errno and compare it with EPIPE itself. So nothing can tell an unreadable recording from one at an unsupported sample rate or channel count, or a missing file from another read failure, without parsing text. Every read failure should carry what kind it is, which file it concerns, the underlying reason and the user-facing message, and the messages users see today should not change.

Today `ReadRecording`, `ReadPcm` and `ReadAudio` return a `ReadOutcome`. It holds four kinds: Ended, Stopped, OutputFailed and ReadFailed. Only ReadFailed carries anything, a prebuilt string. OutputFailed carries nothing, so the caller must call `stream.outputError()`, get an errno and format "cannot write standard output" itself. The caller in main switches over the kinds to do this. The sibling readers, `ReadToEnd` and `FollowLog`, use the same struct. This file cannot change on its own: the type is shared, so all of them move together.

I replace the struct with `Result<ReadEnd>`. `ReadEnd` keeps only the two endings that are not failures, Ended and Stopped. Every failure becomes an `Error` that carries a kind, the file name, a system code, a reason and the message. I could keep `ReadOutcome` and hang an `Error` off it, but then two flags could disagree about whether the read failed. With one Result shape, opening the input, reading a log, following it and decoding audio all fail the same way, and main can shrink to "if it worked, return; else print the message". main still needs to spot a broken pipe by its kind and system code so it can end quietly.

For recordings, a small local helper, `RecordingError`, builds the error. When `sf_open_fd` fails, or when `sf_error` reports trouble after the read loop, the kind is Unreadable and the reason is libsndfile's own text. A sample rate below `kLowestSampleRate` or above `kHighestSampleRate`, or a channel count other than 1 or 2, is not a read failure but content the decoder refuses. I mark those Invalid and leave the reason empty, because no library said anything. In all of these cases the message text stays exactly as it reads now, including "the decoder takes 8000 to 48000 Hz" and "the decoder takes mono or stereo". For a failed `::read` in `ReadPcm` I use the shared `InputReadError(name, errno)`. It should produce the same "cannot read '<name>': <reason>" wording as the old inline string; I still need to confirm that.

Output failures have three paths: the stop check inside `ReadPcm`, the `lines.failed()` check after each chunk, and the shared `Finish`. All three now return `stream.outputError()` directly. That only works if `RecordStream::outputError()` returns an `Error` (Unwritable, with the errno mapped to a `std::errc`) rather than an int. I have to change that too and check its other callers. On a stop request, `ReadPcm` still finishes the decoder before it decides between the output error and `ReadEnd::Stopped`. If the record lines failed or the stream cannot finish, output failure wins over Stopped. That ordering must survive.

Elsewhere, `OpenInput` takes over the open and directory checks from main and reports Missing or NotAFile. The follower's `unavailable` signal passes an `Error`, so "gone" becomes a check on the kind instead of an empty reason string. The `<cstring>` include and the local `ReadError` helper in the plain reader go away.

Tests should check each kind and its text. A 4000 Hz or three-channel file should give Invalid with the existing message and an empty reason. A non-audio file handed to the recording path should give Unreadable with libsndfile's reason. A PCM read error should give the old "cannot read" message. A closed output pipe should give Unwritable with `broken_pipe`, whether it fails mid-read or at finish. A stop request with healthy output should end as Stopped.